The booted test machine now starts its process token the way Windows does, with backup, restore and shutdown privileges held but disabled. Tests that call RegSaveKey, RegReplaceKey or ExitWindowsEx therefore fail with a privilege error. The test support needs a way to enable named privileges first, as a real program does, and to report when one is not held.

The fixture file has helpers for rebooting a machine with a given ini and for unpacking shared hives. It has nothing that touches the token. Since the machine grants privileges disabled by default, a test like the read-only drive one has to enable SeBackupPrivilege before RegSaveKey can reach the write-protect check. I'll add a free function, EnablePrivileges, taking an initializer_list of names and declared in the fixture header. Tests should go through the same public calls a program uses: OpenProcessToken with TOKEN_ADJUST_PRIVILEGES, then LookupPrivilegeValueA and AdjustTokenPrivileges. That path exercises the emulated API and does not reach into machine internals.

The edge case is a privilege that is not held. On real Windows AdjustTokenPrivileges still returns TRUE and sets ERROR_NOT_ALL_ASSIGNED, so I check that GetLastError is ERROR_SUCCESS after each call. Each privilege goes in its own TOKEN_PRIVILEGES so the struct needs only one entry. The loop stops adjusting once one fails, thanks to the short-circuit, and the function returns false. It closes the token handle either way. Tests should assert the returned true before relying on the privilege.